Opening a COM port by number today goes straight to the serial device, which has to turn the number into a device path itself. A port that isn't on the system gives a vague device-level failure instead of a clear answer. I want CRS232 to work out which device a COM number stands for from the system's list of installed ports. If the port is missing, nothing should be touched and the failure should read "COMn is not installed". If it is present, the device the list names should be the one opened. This gives one place where port numbers map to devices, and clearer errors for users.

Right now CRS232 is built from just an ISerialDevice and calls m_hPort->Open(nPort) with the bare number. LastOpenFailure simply forwards what the device reports. So the device owns the number-to-path mapping. On Linux that was a resolver callback injected into CTermiosSerialDevice. Opening a port that isn't installed always reached the device, and the only failure the caller saw was whatever the device made of that.

I'll give CRS232 an IInstalledPorts reference alongside the device. Open lists the installed ports and picks the device for nPort with DeviceOfPort, then hands off to an OpenDevice that does the old work: close the port it already holds, set up the DCB, and open by path. I prefer this over keeping a resolver inside each device. The device then only opens a path it is given, and the not-installed decision lives in one place no matter which platform device is underneath. If List fails or the port has no entry, the device string is empty. In that case I record a NotInstalled COpenFailure with the text ComPortName(nPort) plus " is not installed", and return false without calling the device. LastOpenFailure prefers that stored failure when it is set. I clear it in every OpenDevice just before the device string is checked, so a later successful open reports None again. Close and m_nPort are still set before that check, so the earlier port is released and GetPortNumber should come back as -1 because m_bOpen stays false. That is worth a look.

The constructor change touches every caller. The RS232 fixture, the DeviceCommands fixture, the boot loader fixture and the scoped destructor test all need a port list. A fixed list covering every COM number keeps them working. The scripted device now logs "Open COM5" instead of "Open 5", so the existing expectation has to be updated. The termios tests drop their resolver and open slave paths directly.

The new test uses a list holding only COM3 mapped to /dev/ttyS2. Opening 4 must fail with no device calls at all, report NotInstalled, and carry the exact detail text. Opening 3 must then succeed, open /dev/ttyS2, report port 3, and show the error reset to None.